Opening a file that no supported archive kind can read leaves the user without a clear answer. The listing ends with an empty list, and it is unclear why. A file that does exist may even be reported as missing. The wanted behaviour: report exactly one error that gives the real reason, either "Unknown file type" or "File not found". The window should keep the path the user gave, show that reason in the status bar and keep such files out of the history. Listing a real archive next should bring its totals back.

The listing job ends with a single end notice that the window uses to fill its list and totals. When the file is not a readable archive, that notice probably carries nothing that says why. The window then has only the error list to go on, and the reason may be wrong: a file that exists but is of an unknown kind can probably come out as "File not found". I want the end notice itself to carry the failure text (a `failure` string on `ListEnd`) and a kind for which `IsArchiveType` is false. The window can then show that text in the status bar without having to search the error list. A separate "why" channel would duplicate what the end notice already exists to report.

The cases that matter are a 7z archive, which this path does not read, a plain text file, and a path that does not exist. Only the last should map to `msg::FileNotFound`. The other two are `msg::UnknownFileType`, and each case should raise exactly one error, not one per kind that was tried. On the window side, the combo box must keep the path whether it was typed and confirmed with Return or opened directly. The title stays empty, Extract is disabled and the history keeps only the good zip. A later successful listing must leave simple status mode and show "Files: 1" again.

The engine test should pin, for each case, that the error codes are exactly the one expected, that the last notice is a `ListEnd` with the matching text, and that its kind is not an archive type. A control run on a real zip must give an empty failure and no errors, so that the new field is not filled by accident.